The world-window test fixture's recording host answers every string lookup as label(arguments), so no test can see a label's real text. Map-label and hint tests need real wording from a string table when one is given, without changing other tests.

Today the fixture's host is a RecordingHost subclass. It records fills, pictures and text layouts, but it leaves GetString to the base, which probably echoes the label with its arguments. That is fine for tests that only check which string was asked for. But sizing and placement of map labels, and the letters hint, depend on the actual text drawn, and a placeholder like label(a1,...) has the wrong width. I'll add an optional TStringTable pointer, nullptr by default, and override GetString. If a table is set and HasLabel(label) is true, the table's GetString with all five arguments is returned. Otherwise it falls back to RecordingHost::GetString.

I check HasLabel instead of always asking the table. That way a test can load a partial table, and any label it lacks still comes back recognisably rather than as something empty or an error. Existing tests set nothing, so they keep the old behaviour. The fixture needs the string_table header. Tests should pin down both paths: a known label gets the table's text with its arguments, and an unknown one still comes back as label(arguments).